When units run several blocks per hand-out at small block sizes, multi-threaded processing falls short of its expected speedup. On a 2-core machine at block size 64, about a tenth of the gain is lost. Span sizing should let per-span overhead fade beside the work without spilling the caches.

The span constant kSpanSamples sets how many samples one hand-out of blocks covers. Today it is 4096, chosen so the hand-out itself is cheap next to the work. That misses a second per-span cost: a worker may sleep between spans and has to be woken for each one. With small blocks like 64, a 4096-sample span is over fast enough that the wake stays a visible share of the time, and on a 2-core machine that costs about a tenth of the possible gain. The fix is a larger span so both costs are spread over more work.

The size can't just grow without limit. The slices a span touches, sized per block by SpanSlice from plan.block.max, need to stay in the cores' caches, and 65536 came out slower than both 4096 and 16384. So I'm settling on 16384 and updating the comment to record both limits. Nothing else should need to change, since this is only a tuning value, but I'd still check that code using spans doesn't assume the old size. A benchmark at block 64 on two cores should confirm the speedup comes back.